The end-to-end test harness that drives the quiz player programs repeats itself in two places. Clicking into an answer field is spelled out by hand in the scroll-and-tab check, and the same button-down and button-up posting also sits inside the function-key helper. Working out a program's executable path goes through a small free-standing helper even though the player object already holds the program's "e2e-" name. Tidy the harness so that clicking a field is a single reusable action tests can call. Behaviour should stay the same: the same programs are launched and the same messages are posted.

Right now `Player::FunctionKey` posts `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at (2, 2) to the field's edit control, then posts the key down and up. `ExpectScrollAndTab` copies those two button posts by hand for field 1, because it needs the edit's HWND so it can wait until `Focus()` equals it. Separately, the constructor calls the free `Program(name)`, which rebuilds `PROGRAMS_DIR "\\e2e-" + name + ".exe"`, while `name_` is already initialised to `"e2e-" + name` right before it.

I'll give `Player` a public `Click(int field)` that looks up `kField + field` on `panel`, posts the two button messages and returns the edit HWND. `FunctionKey` then calls `Click` and posts its key to the returned handle. The scroll test calls `player.Click(1)` and keeps its `PumpMessagesUntil` focus check. Returning the HWND is what makes a single helper fit both callers: one needs it to send keys, the other to compare focus. That is why I prefer this to a void click plus a separate `GetDlgItem`. For the path, I'll build it inline from `name_` and drop `Program`. This relies not on member order but on `name_` being initialised before the constructor body runs, and the initialiser list sets it. Adjacent literals can't be concatenated with `+` onto `name_` directly, but `PROGRAMS_DIR "\\"` merges into one literal first and then the `std::string` operator applies, so it compiles. The resulting string equals the old one.

Before deleting `Program`, I need to search the rest of the file for other callers. Nothing needs new tests because this is a refactor. The existing cases still pin the behaviour: the focus wait after clicking field 1, `Tab()` giving `c.afterFirstTab`, and the function-key tests. If all of these pass unchanged, that shows the click and the launch path behave as before.